In AddBytesFast, the code that keeps the document's running norm (the sum of squared trigram counts) up to date is more general than it has to be. Every call only ever raises a count by one, or leaves a saturated count as it is. It should say that directly, and do less work per update. The norm must come out bit-for-bit the same, both in its exact integer form and after the switch to float.

Right now updateNorm takes a before and an after count. In the exact path it subtracts before² and adds after². The matching-hash branch works out after by clamping before + 1 to kMaxCount, then calls the update only if after differs from before. The empty-slot branch passes 0 and 1. So the only real transition is before to before + 1. Because of that, the subtract-and-add can shrink to adding 2·before + 1, which is the same integer. I'll rename the lambda countUp and have it take only before, working out after = before + 1 itself. The float path after the switch probably still uses after, so it still has one. The saturation check becomes a plain before < kMaxCount guard around both the norm update and the count write. A count at the limit then leaves both untouched, exactly as the after != before test did.

The parts that matter are the switch point and rounding. The exact value still goes through the same sequence of integers, so it reaches kExactFloatLimit on the same step and rounds once, the same as before. A test should feed text whose counts saturate at kMaxCount and also text that pushes the norm past the exact limit. It should compare the norm against a direct sum of squares or the previous float chain. It should also check that saturated slots stay at kMaxCount.